Card files have several rough edges around saving and loading. Saving fails under a name near the longest a folder entry may have, and also in a shared folder where the user may edit the card but not create files. Saving over a read-only card replaces it, and saving through a symbolic link replaces the link. An error raised while drawing the thumbnail may be reported from the wrong thread. Opening a named pipe hangs. A background whose picture claims enormous dimensions is not refused cleanly. Load errors do not always name the file. Empty pictures, including those written by earlier versions, must read back as empty. All of this should be fixed and covered by tests.

Today `SaveToFile` writes the new card to a temporary file created with `mkstemp` on `fileName + ".XXXXXX"`, copies the old file's mode from `stat`, and then renames it over the target. That design causes most of the reported failures. Seven extra characters push a name that is already at the folder entry limit past it, so `mkstemp` fails. Creating a sibling file needs write permission on the folder, which a shared folder with mode 0555 does not grant even though the card itself is 0666. Renaming over the path replaces a symlink with a regular file instead of writing its target. And because the rename only needs folder permission, a 0444 card gets silently replaced when it should be refused.

On the reading side, `MappedFile` opens with a plain `O_RDONLY` and checks `S_ISREG` only after the open returns. For a FIFO that open blocks until some writer appears, so the check never runs. Error texts come from `SystemError` in the form `what "file". reason`. Messages from the picture decoder and the raster code, however, say nothing about which file they concern.

I intend to move file access behind separate input and output helpers. The output side should fall back to writing in place when no temporary file can sit beside the target, follow links to the real file, and refuse a target it cannot write. The input side should reject special files without blocking. A wrapper such as `NamingFile` should add `in "file"` to a message only when the file name is not already in it. This is better than patching `mkstemp` with a shorter suffix, because a shorter suffix would fix only the long-name case and leave the permission, link and read-only cases broken.

Several edge cases need care. The in-place fallback must still leave exactly one entry in the folder, with no leftover temporary file. The thumbnail is probably drawn on a worker thread, so an error raised by `Draw` has to be carried back and shown on the saving thread. In that case nothing should be written at all, and the folder should stay empty. A picture whose header claims 20000 by 20000 pixels, over 1 GiB, must be refused before any memory is allocated. The resulting error must name the file, the count must stay at one, and the background must not be taken. Empty pictures are a separate compatibility concern: a record with a zero-length block and a record holding a 54-byte BMP of 0 by 0 pixels must both load as empty, and a saved empty image must keep its position and size. When a file contains only a thumbnail, `ReadCardPreview` should still hand that thumbnail over even though it returns false, and it should leave the size untouched.

The tests pin down each of these behaviours. The hostile-file cases now assert the error count before indexing, and they check that the quoted path appears in the message. The failed-save test expects the exact text `Stream write error: "…/card.ziv": File too large`. New tests cover a 251-character stem, a read-only folder saved into as another user, a 0444 target that reports "Permission denied" and is left untouched, and a link that is still a link after saving. A `FailingText` object calls `ShowError` from `Draw`, and the test records which thread the error handler runs on. FIFOs are used to confirm that the card loader, the preview reader, `ImageObject::LoadPicture` and `Dib::LoadFromFile` all refuse immediately, and that the card loader's message is `"… is not a regular file"`.

The command-line tool tests also gain a file size limit option on `Run`, so that the full-disk case can be exercised on the spawned program. The GIF reader gets a test for a frame that is larger than its screen. Both of those changes sit alongside this work.